The real-program tests build the show record they save (defaults with brightness 7) and the "Exit System?" question text privately in one test file. Other tests that drive the program need the same show and question, so both should live with the shared test harness.

Today the test file keeps `showRecord()` and `kExit` in an anonymous namespace. `showRecord()` applies `ApplyMachineDefaults` and then sets `B_BrightLevel` to 7, so the saved show differs from the program's own defaults. Every check on the leave question compares against `kExit`, except the notice test's second question, which compares against `kExitWithoutSaving`. Because both are file-local, any other test that runs the program through `ProgramRun` would have to copy them, and the copies could drift apart. `ProgramRun` already hands out shared helpers like `nameProject`, so it is the natural home. I am making `showRecord` a static there and adding the exit question as a static inline constant beside it. The header then needs `MachineData.h`.

`kExitWithoutSaving` only matters to the notice test, so I leave it local for now. Each caller switches to `ProgramRun::showRecord()` and `ProgramRun::kExitQuestion`, including `prepare()` and `savingWhereTheModeCannotBeSet`. The existing tests should pass unchanged, and that shows the behaviour is the same.